The workstation can only reach the middleware over plain TCP. The middleware can already serve TLS with a server certificate, but an operator has no way to tell the workstation to connect over TLS or which certificate authority to trust. That applies to both the sign-on dialog and the scripted tour. Operators need to enter or pass a CA file so that every configured middleware is reached over TLS and its certificate is checked against that file. When the check fails, or the file cannot be read, sign-on must be refused with a clear reason.

Today the workstation builds its sign-on dialog from a server list, an operator code and a station number, and the tour signs a session on from the same inputs. Nothing in that path mentions TLS. This is true even though the middleware accepts --tls-cert and --tls-key and the project ships scripts/make-tls to produce a CA and a server certificate. So a TLS-serving middleware is unreachable from the GUI. The session needs a CA file to verify the middleware's certificate, and the dialog has no field to supply one.

I am adding a CA-file field to TSignOnDialog as an optional constructor argument ahead of parent, so existing callers keep compiling. It is read back through TlsCaText(). TrySignOn hands it to the session via SetTlsCa just before SignOn, and an empty field means plain TCP. The tour path calls SetTlsCa too, and the command line gains --tls-ca. I am treating the CA as one setting for the whole list rather than per address, because the server field is already a comma list and a per-entry syntax would complicate parsing for no real benefit. Settings remember the CA alongside the server. A server list given on the command line without --tls-ca means plain, so a remembered CA does not silently apply to addresses it may not fit. The session's TLS handling itself lives elsewhere and still needs a look: I need to confirm it yields the reason strings "服务器证书校验失败" and "无法读取CA证书".

The bulk of this file's work is end-to-end testing. The existing fixture's middleware serves plain TCP. I am adding a small helper, TTlsMiddleware, that forks the middleware binary on the fixture's books with --listen 127.0.0.1:0 and the generated certificate and key. It redirects stderr to a log in the TLS directory and reads the first stdout line to parse "listening on …" for the port. If the line does not match, the port stays 0 and the test asserts against that instead of hanging on a guessed port. The destructor sends SIGTERM and waits so no child outlives the test. MakeTls shells out to scripts/make-tls and asserts a zero exit.

The positive test points the dialog at the TLS middleware with the freshly made ca.pem. It checks that TlsCaText echoes the path, that OK accepts, and that the session is signed on to the right port with business date 20250310. It also checks that the operator name is non-empty, which proves a query actually travelled over the encrypted link rather than just the handshake.

The negative test covers two distinct failure paths. The first uses a CA produced by a second make-tls run, which is valid but did not issue the server certificate. The second uses a path that does not exist. Each case must leave the dialog rejected and the session not signed on. Each must also make the error label visible, with text containing the expected reason. Failure messages print the label text so a wording mismatch is easy to diagnose.

Typing the password and clicking OK is shared by both tests, so I am pulling it into SignOnWithPassword. It returns dialog.result(), which stays Rejected when TrySignOn refuses. Edge cases to keep in mind are the pipe read hitting EOF if exec fails (the port stays 0) and trimming of the CA text so stray whitespace does not turn plain into TLS. Options tests elsewhere should cover --tls-ca with no value as an error and an empty value as an explicit request for plain TCP.